The live panel server can show and fly a panel, but the panel itself cannot be changed while it runs. To move or add a gauge, someone has to edit panel.cfg by hand and restart. Edits made on disk are not picked up. And because every seek loads the panel again from disk, a half-saved or emptied file can break a seek in the middle of a session.

The page should be able to edit the panel live, with undo, redo and save. The server should also follow changes to panel.cfg, its backgrounds and its modules on disk. Unsaved edits must never be lost, and the last panel that loaded must stay on screen.

Today the session builds its panel in `load`, which calls `app::load_panel` with the options. That probably reads panel.cfg again on every reload, and a seek reloads, so a seek depends on whatever the file holds at that moment. The `limits_` are filled in only when `first` is true. `replay` indexes `windows()[a.window].gauges[a.gauge]` with no checks. Both are fine while the panel never changes shape, and neither holds once it can.

I want the session to own the panel's text. The constructor resolves `given_path_` (the command line's panel or the default), reads the config once, and takes `path_` from it, since an alias can point elsewhere. It keeps the file's text in both `text_` (shown) and `base_` (as last read or saved). `load` then places the panel from `config_` through `place_panel` and does not touch the file. The other approach the code invites is to write every edit to disk and reload from there. I reject it because undo, unsaved edits and conflict detection all need the text held apart from the file. It would also make the file watch fire on the server's own writes. `dirty()` becomes simply `text_ != base_`.

I split `seek` so its tail becomes `rebuild(t)`: load, advance the timeline, replay the actions. An edit or an outside change can then reuse it without logging a seek. Each load also has to reapply `shown_`, the pop-ups held open for editing, just as it already reapplies `moved_`. It must refill the palette as well. The palette holds `Module` pointers that die with the host, so `palette_` is cleared before the panel and host are reset. The limits are reset to `Limits{}` and recomputed on every load, because an edit can bring other windows, tokens and failure keys. `replay` checks both indices, because a recorded click may name a gauge that an edit removed.

Several edge cases matter. If the file on disk changes while the text is dirty, I keep the edits and hold the file's text in `conflict_` so the page can ask which to keep. If the file is unreadable or holds no window, the panel stays and the trouble goes into `file_problems_`. A change to a background or module reloads from the current text, while a change to panel.cfg reads the file again. The watch has to match either `path_` or `given_path_`, since an aliasing file can change too. A drag shows its steps live, and `live_base_` keeps the text from before the drag so the whole drag undoes as one step.

Two counters track what pages need to know. `edit_revision_` moves with every edit, save and outside change, and edits name the revision they were made on. `panel_revision_` moves when the panel is loaded from other text, and the server then sends each page a fresh hello. The server also has to route `edit ` lines to `Session::edit`, send an edit message, and re-point the file watch at `watched_files()` after each edit, since an edit can change which backgrounds and modules the panel uses.

A test should pin these down. A seek after the file is rewritten still shows the held text. An emptied or deleted file leaves the panel standing and reports a problem. Edits, undo and redo move the text, and saving writes it and clears `dirty()`. A change on disk under unsaved edits raises `conflict()` without losing them. Replaying a click on a gauge that was removed must not crash.